The shell's callback dispatcher only recognises a handful of actions: loading data, the hint helpers and clearing data. Every other button in the window fails to dispatch. These include loading a reference or group list, running without groups, stepping the score-plot axes and display, the save actions, the scree plot, the significance check and code loading. As a result the PCA workflow cannot be driven from the interface or from tests. Every one of these actions should dispatch by its callback name.

Right now actionTable holds five entries: LoadData, CopyHints, FileHints, ManualHint and ClearData. A callback such as Varnoksw('NoGroupList') has nothing to match. The implementations for these actions now live in their own modules: analysis pipeline, result files and scree, display score_plot, io code_load and load_reference. So the remaining work is to make them reachable. They probably already share the ActionEntry signature taking a shell::ActionContext, since ShowPCAAxis in score_plot does. The table is the single place the dispatcher looks, so I register each one there under the exact string the window's callbacks use. That avoids a separate lookup per module.

I keep the existing five entries and their handlers unchanged. I switch to one entry per line with clang-format fenced off, because a packed initializer of twenty-five pairs is hard to scan and easy to misspell in. The names have to match the callback strings exactly, e.g. "LoadGroupList" and "ScreePercentages". A typo would only show up at dispatch time. I need to include each module's header so the handlers resolve. A test should drive real data through runCallback. The new pipeline test does this: load digit3.txt, then NoGroupList, then check the scores' shape and the boxes. That pins down that LoadData and NoGroupList dispatch to the right functions.